When the FX button arms a key's trigger and is pressed again before the DVE and key reports come back, the transition area misreads the second press. It decides from the FX lamp as last reported, which is still dim. So the press counts as "not lit" and does not open FX tap mode. A KEY1 tap made during that hold then does the wrong thing.

Every press that depends on the FX lamp should instead act on what this area has already sent. Tap mode should work the same whether the reports arrive at once or late.

Today the transition area decides presses on the FX lamp in two ways. FXLampRefresh and one branch of ArmButton work the lamp out from the present state, AnyFXArmed() ? BUTTON_ON : BUTTON_DIM, and the comment there says a trigger this area armed is in the mirror at once. Other places read the lamp itself. ArmButton's tap branch reads Value(kFX), EffectButton reads Value(kFX), and FXButton uses Lit(kFX) on press and Value(kFX) on release. Value returns the kept lamp value, and that lamp waits for the DVE and key reports. So when reports are late, the second FX press sees BUTTON_DIM even though this area has just armed a trigger. It treats the press as unlit and goes down the wrong path. The tap that follows then acts on a stale lamp.

The fix is to make every decision use the same present-state value. I'll put the expression in one private inline helper next to AnyFXArmed in the header, FXLampNow(). Then FXLampRefresh, ArmButton, EffectButton and FXButton all call it, and the copies can't drift apart. The other option would be to update the kept lamp value eagerly when arming. But that breaks the rule that the lamp waits for its report, and it would blur what was shown with what was sent. Reading the present state keeps the lamp honest and the decisions current.

After this, Lit has no callers. Value(kFX) no longer feeds decisions. FXLampRefresh still compares Value(kFX) against the new value before it calls SetLamp, which is right, because that is the lamp path itself. I'll remove Lit from both files. It is probably worth checking whether any other role still needs a lit test. The "bOtherPushed || !bLit" logic in FXButton stays the same; only its input changes.

The test belongs in the late-report fixture. The sequence is FX press and release, FX press again, a KEY1 tap while FX is held, then FX release. It should run once with reports at once and once with reports late, and both runs must produce the same output. The sent lines should be DVEArm 0 0 1, then BGArmMode 1 0 0 null, then DVEArm 0 0 0. The key arms should be KEYARM 0 0 and KEYARM 1 0, and the FX lamp should end at BUTTON_DIM.